Every drawing pass on the simulated canvas starts with a clear that throws away all stored text runs and their string buffers, so each frame allocates them again. Repeated passes should reuse that storage. Rendering to RGB/PNG and to cells must still show only the current pass's text, never text left over from an earlier pass.

Today `Canvas::Clear()` calls `runs.clear()`, and `DrawRun` pushes a brand-new `TextRun` with a fresh `std::string` each time. The vector keeps its capacity, but every string is destroyed, so each pass reallocates all of them. I want to keep the slots alive. `Clear()` will only reset a `runCount`, and `DrawRun` will overwrite the next slot in place. It calls `text.assign`, so the string reuses its buffer, and it grows the vector only when every slot is already in use.

The catch is that `runs` can then hold stale entries past `runCount`. `RenderRgb` loops over the `runs` member directly, so after a long pass followed by a short one it would paint the old glyphs. The same goes for `Cells()`. Both must go through `Runs()`. `Runs()` can no longer return a `const std::vector&`, because that would expose the stale tail. So it returns a small pointer-and-count view, which is valid only until the next draw or clear, since growing the vector moves it. The pass-to-pass behaviour still needs a test. It should draw several runs, clear, draw fewer, and then check that `Runs().size()` and the rendered output reflect only the second pass. I am also reflowing the font candidate list, which is purely cosmetic.